Callers have no way to learn which folder a delete of a folder tree would actually remove, or whether it would be refused, without running the delete itself. We want that answer available on its own, giving the resolved absolute folder or a refusal, under exactly the same rules the delete applies. A preview or confirmation step can then show the user the real target before anything is removed.

Right now DeleteFolderTree does all of its vetting inline. It refuses an empty or relative path. It drops trailing slashes so that a link is looked at as itself, and it refuses anything whose symlink_status is not a directory. It canonicalises the path and refuses on error or when the result is the root. Only then does it lstat and go on to remove. Those rules are the part a caller wants to ask about separately. I will move them into a function that returns the canonical folder as a string, or an empty string on refusal. Empty is an unambiguous signal because a successful canonical path is absolute and never empty. DeleteFolderTree will call it and keep its own lstat check afterwards. I prefer this to adding a dry-run flag to DeleteFolderTree, because one function that both judges and acts is harder to reuse and easier to misuse.

The new function needs a declaration in the header, which still needs a look, and callers can then adopt it. Tests should pin down four things. A relative or empty path yields empty. The root yields empty however it is written, for example "/" or "/..". A symbolic link to a directory yields empty, with or without a trailing slash. A real directory written with a trailing slash or with "." parts yields its canonical form. The results of DeleteFolderTree should stay the same for all of these.